Pattern tests only see an event's topic segment up to its first NUL byte. A segment that contains embedded NULs is cut short, so an expression that should match text after the NUL is never found. Pattern matching should see the whole segment, every byte including NULs, in both the core hooks and the test harnesses that stand in for them.

In this file, `test` and `pairwise_test` build `std::string_view(segment)`, which stops at the first NUL. `pairwise_test` already receives a `uint64_t` length but ignores it. This file's `test` has no length at all. The hook contract now says the segment is `length` bytes with NULs included, and a NUL follows them. So I give `test` a `uint64_t length` parameter and build `std::string_view(segment, length)` in both functions, so `find` scans the full segment. I keep the trailing NUL only as a convenience and do not use it to find the end.

The reentrancy logic in `test`, where a subscription is erased mid-walk, stays as it is. Only the signature and the view change. The fake hooks in the other test file need the same signature change. The tests should pin down that an expression appearing after an embedded NUL in a segment is found, and that a zero-length segment finds only the empty expression.